When an account is open in the account dialog and someone changes the users file from the command line at the same time, the dialog's next save can overwrite those changes. Examples are adding an account or setting a limit. The same risk applies when the dialog adds a new account whose ID the command line has just created. The dialog should write only what the operator actually changed and keep everything else the command did. It should refuse, with the usual "already exists" message, an ID that now exists. Operators use both tools side by side, so silent loss of edits is not acceptable.

The account dialog reads the account into its fields when a user is selected in User_List, and saves as the operator works. Ticking chkDisable saves, and so does editing a limit such as edit_MaxSpeed. The edit dialog of a new or existing account saves through WriteAccount, which writes every identity key, the password included. Anything that writes from the dialog's copy can put back values that nuboftpd changed after the dialog was filled. I still need to check exactly which save paths write the whole account and which write single keys. The root cause is the same either way: the dialog treats its snapshot as the truth.

The fix is to write differences, not snapshots. For the edit dialog I plan a sibling of WriteAccount, called WriteAccountChanges. It takes the account as it was shown and the account as edited, and writes only the keys that differ. A key the operator did not touch keeps whatever another program put there. If the home changes, Dir0 is rewritten with the letters it had. Field-level saves such as the disable box and the speed limit must write only their own key and leave the rest of the file alone. That also keeps any accounts added meanwhile. For a new account, the duplicate check has to run against the file as it is now, not the list read earlier. An ID that has appeared in the meantime is then refused with "이미 존재하는 사용자 아이디 입니다." and not overwritten. After saving, the list should probably be reread so it shows accounts the command added.

I considered locking or reloading the whole dialog on every save. Reloading would throw away the operator's pending edits, and the command line has no lock to honour, so a per-key diff is the smaller and more predictable choice. One edge case: if the operator and the command change the same key, the operator's value wins, because that is the value they just saw and typed.

The test runs nuboftpd while the dialog is open, in three steps. First, adding zed and setting MaxSpeed to 77 must survive the disable click, and a later edit of MaxSpeed to 5 must win. Second, yves, added by the command, must be refused on insert, with its HomePath and empty password kept. Third, a Time-Out of 9 set by the command must survive a memo-only edit, and the list should then hold three rows.